Our sources are still laid out for a narrower line width than the formatter now uses, so running it produces diffs across several files. Reformat the code so the formatter's output matches what is checked in, with no change in behaviour, and future changes stop carrying unrelated layout noise.

In this header, the MinGW branch of VELLORAN_PRINTF_FORMAT is split over two lines with a trailing backslash. That backslash sits at the column the formatter used when its limit was narrower. The formatter probably aligns escaped newlines to the right margin, so with the wider limit it wants the backslash a few columns further right. Elsewhere the same wider limit lets wrapped call arguments and string concatenations join onto fewer lines. I'd rather run the formatter over the tree than hand-edit or fence this off with format-off markers. Those would drift again the next time someone formats.

Nothing functional moves. The preprocessor ignores the whitespace before a line continuation, so the attribute still expands to format(__MINGW_PRINTF_FORMAT, formatIndex, firstArgument). The GCC/clang branch is already a single line and stays as it is. There is no behaviour to pin with a unit test. The check is that the formatter reports no changes, and that a MinGW build still type-checks printf-style calls against their format strings.